A few lines in this test file run past the width the project's formatter uses. They are the range-for over two malformed byte arrays and the two QCOMPARE checks on the "not found" and "access denied" messages. Reformat them to match the rest of the tests, without changing any assertion, so that running the formatter over the tree leaves this file untouched.

Three lines here are too long. The first is the range-for in unreadableFileLeavesAFreshUntitledTrack, which starts its two-element braced list of QByteArray values on the `for` line. The other two are the QCOMPARE calls that check TrackErrorMessage for a missing file and for saving onto a directory. Each of those keeps the full Japanese message on one line with the call. Nothing about the behaviour is wrong; only the layout differs from what the formatter produces. Nearby test code is being rewritten with the same wrapping style, where QCOMPARE arguments go on a continuation line aligned under the first argument, so this file should match it. Otherwise the next formatter run would churn it.

I wrap the lines exactly the way the formatter would, rather than splitting them by hand some other way, so the result stays stable. For the range-for, the braced list moves to continuation lines of its own, one element per line, and the QByteArray::fromHex(...) + QByteArray(24, '\0') element stays whole. For the two QCOMPARE calls, the expected string goes on a second line, and the `missing`/`folder` concatenation with the literal text stays byte-for-byte the same. The Japanese literals probably take more columns than they appear to, which is likely why these lines were flagged. No test needs adding. The existing cases must still pass with the same expected messages, the same VertexStore count, division count, title, modified flag and path checks.